The C++ sources and tests do not follow the project's automatic formatting consistently. Some lines run past the column limit, such as the long QCOMPARE calls in the main window test. Some braced lists are wrapped by hand in a different way from the formatter. A small struct sits on one line, and several switch case labels share a line. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in later diffs and would fail any format check. I want the existing files brought in line with the formatter's output, with no change in behaviour.

In the main window test, startsOnSpectrumPageWithOnlyLoadingAvailable builds its tab caption list and its disabled-button list as hand-wrapped braced initialisers. A few of its lines are very long: the QCOMPARE on VisibleEntries(m.N10) and the QCOMPARE on the ListBox1 tooltip. In viewTogglesFlipSeriesAndCheckMarkEvenWithoutPoints, the local struct Case, with its ViewToggle and series name, is written on a single line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to run it gets unrelated churn in their change.

The cause is probably that this code was written and wrapped by hand without a formatter pass. The same pattern shows up elsewhere. The calibration test's states() loop and the final-run worker test's button loop are hand-wrapped. The random-operator test has packed case labels and an unaligned kButtons table. MainMenu's buildFileMenu and buildViewMenu and the PageCalibrationMasses constructor are wrapped by hand. So this is a tree-wide formatting pass, not a fix to one file.

I want to run the project's formatter, probably clang-format, over the affected sources rather than fix lines by hand. Hand-editing would only approximate the tool's choices, and the mismatch would come back on the next run. Reflowing to the formatter's output gives a fixed point: running it again changes nothing. I am not touching the formatting rules themselves. The aim is to make the code match them, not to change the style.

A few outputs need a careful look, because they could change meaning or readability. The QStringList argument inside QCOMPARE must keep its extra parentheses, because the commas would otherwise split the macro's arguments. The formatter only moves it onto a continuation line. The Cyrillic string literals must not be split or re-encoded. The formatter measures them by display width, which is why the caption list is bin-packed into aligned columns. Long literals like the ListBox1 tooltip and the Button14 tooltip stay whole on their own continuation lines.

Expanding struct Case onto several lines leaves its members and their order unchanged, so the aggregate initialisers Case{m.Series1View, "Series1"} still bind the same way. Splitting case 1, case 2 and case 3 onto separate lines keeps the same fall-through to clickButton. In the calibration test, the trailing comment after QVERIFY(!f.enabled("Button9")) is only realigned with the comment on the line above.

Since nothing here changes behaviour, the test to pin down is that the whole existing suite passes unchanged after the reflow. The same button names, captions, tooltips and expected strings must still be compared in the same order. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, and it is worth wiring into whatever check runs on changes so the drift does not return.